Taking a photo or print of a pane does not work from the program's main window, and neither does it for local-file playback panes. Users want to capture a pane's current picture to the snapshot folder or print it. The feature belongs with the other pane commands.

The main program object owns the config, the drive map with the recording and snapshot folders, the message boxes, the live view and the local-file playback. Nothing there handles taking a photo or a print. I want a separate ProgramSnapshots object rather than putting this into LiveView or ProgramPlayback. It needs the state, the config, drives_, the message boxes, the pipelines' ui, the playback and the window as dialog parent, and it takes the dispatcher as well. The pipeline env gets a pointer to it so that pane commands can reach it. Members are destroyed in reverse order, so snapshots_ is declared after playback_ and goes before it, because it holds a raw pointer to the playback.

A paused file pane may not have a picture ready to capture. So FilePane gets step_to_picture. It steps through records, including audio ones, until a video record finishes, then pauses. A stopped pane is left alone. finish_record now takes whether the record was video, so the step flag is cleared only on a picture. A test should show that a step across audio records ends paused on the next picture. It should also show that a stopped pane is unaffected.